A value that an open cell editor refuses does not stop the command that follows. When I type a figure past a grid cell's limit and press Enter, the Default button still fires. Closing the window with its close box closes it anyway, and the typed text is never taken. Enter in a flexible grid's cell or a tree label also presses the Default button when it should only end the edit. A refused text should leave the button unpressed and keep the window open.

Today sendKeyDown handles Enter or Esc that reaches a Default or Cancel button by calling CommitEdits and then running the button's Click unconditionally, so a text the control refuses is ignored. The only exception is a target that keepsEnter. Controls whose editor takes the keys (editorTakesKeys) still let Enter press the Default button. Unload never looks at open editors, so the close box skips them entirely. I'll clear keyCode first, then return without clicking when CommitEdits fails. Enter is also spared when target->editorTakesKeys() is true.

In Unload, only the user's close (unloadmode::FormControlMenu) takes edits, because a close from code shouldn't be blocked by a half-typed cell. After CommitEdits I have to recheck loaded_, since whatever handler the text runs may have unloaded the window already. Callers that commit before acting, such as the AutoEntry and split dialogs' F3/F4/Page keys, should then act only on success. A test should type a figure past a float cell's limit. Enter should leave the Default button unclicked and tell the limit once. Closing the window should keep it loaded. A valid figure should then close it and land formatted in the cell.